The project properties dialog keeps its own copy of the tab captions ("&General", "&VB Project", and so on) and only reads which tabs are visible from the form's logic. The captions therefore can drift from what the logic holds, and the tab rendering is one more hand-written variant of code that other dialogs repeat. The dialog's tab captions and visibility should both come from the logic, and should be rendered the way the other dialogs now render theirs.

Today the constructor adds the six pages with literal captions. RenderTabs blocks tabMain's signals, loops to frmProjectProperties::TabCount calling setTabVisible from logic_->TabVisible, and then sets the current index from logic_->CurrentTab. It never sets tab text, so any caption the logic holds is ignored. The add/edit class dialog has its own copy of the same work, in a different order and with the stacked page forced alongside. Now that the control renderer offers ShowTabs, which takes a span of TabState and a TabRenderOrder, I can replace the loop with one call over logic_->Tabs. This means the logic has to expose Tabs as TabState entries in place of the TabVisible array; that part still needs a look. The constructor can take its initial captions from a caption table indexed 0 to 5 through a small lambda that calls ToQString.

I pass VisibilityFirst instead of CurrentFirst because it keeps this dialog's present order: hide or show the tabs, then select the current one. If the logic's tab has just been hidden, Qt may move the selection while tabs are hidden. Setting the index afterwards still lands on the logic's tab. ShowTabs keeps the signal blocker, so no currentChanged handler runs during a render. A test should hold for both orders. It should start on a tab that then gets hidden and check the final current index, the stacked page, the captions and the visibility flags, with no currentChanged emitted.